The Direct3D9 renderer is handed the engine's whole core state. It also reaches into engine globals for feature words, logging and the window, which couples the renderer to engine internals. It should see the engine only through a narrow record it is given at initialisation. That record carries the window, the feature words and the engine callbacks, so renderers stay separable and testable.

Right now RendImpD3D9::Initialize takes a CoreState* and stores it in core_. Elsewhere the renderer calls OVI_HasFeature through a local Feature helper and calls OV_Log and OV_Report directly. That means it pulls in core_state.h, events.h, log.h, ov_window.h and others. The base RendererImplementation declares Initialize with CoreState*, so every implementation inherits that coupling. I'll change the virtual to take a const RendererHost* and store it as host_. That record exposes the window, has_feature, the service table and a render_target_recreated callback. Feature checks then go through host_, and logging goes through the EngineServices table the renderer was given.

I'm not keeping core_ alongside the host, because that would leave the back door open. One edge case is logging before Initialize, when services_ is still null, so the log wrappers need to tolerate that. The headless renderer and the scripted test renderer need the new signature too. The engine's two Initialize call sites, including the rollback one, should pass OVI_RendererHost(). A test should check that the host carries the service table and the window handle. It should also check that feature words are answered correctly and that render_target_recreated produces event 15 for the given bitmap.